When a writer's look-up-then-write unit fails, the error companion is asked while the unit is still open. It sees an open transaction, and any writer it calls runs inside the failing unit, so that writer's row can vanish when the unit is left. Retry re-runs only the failed step, which breaks once the database has rolled the unit back by itself. A refused argument is reported only after the write lock is taken. A plain writer inside the host's transaction cannot be undone on its own. A failed unit should be fully undone before the companion is asked, and retry should run it again whole.

Today RunAtomic first tries the body once without the lock through FoundWithoutLock. If that does not settle it, RunUnit runs everything inside trap_.Run: BeginUnit as one step, the body's own steps, then CommitUnit as a last step. Every failure goes to the error companion while the unit is open. Retry re-runs just the failed step inside that open unit, and only leave, going on past a failed COMMIT, or a thrown error rolls it back. When a write was undone, the result is reset to Result{}. The per-operation flag wrote_ tracks whether a change ran inside the unit.

That design lets the companion see a half-done unit. If it logs by calling INSERTMachining, that insert joins the failing unit and disappears when the writer is left, even though it returned an id. If the database has already rolled the unit back by itself after a full disk or an I/O error, retrying a single step runs outside any transaction and commits on its own. FoundWithoutLock also swallows everything, a refused argument included. So that error is only reported after BEGIN IMMEDIATE has taken the lock, though no lock could change the answer.

I want a unit to be one statement as far as the companion is concerned. RunAtomic becomes a single t.Step whose body runs the quiet probe and then the locked pass. RunUnit does BEGIN, runs the body through a quiet trap, and COMMITs. Any failure rolls back and is rethrown, so the outer step reports it with the database as it was before the writer began. Retry then runs the whole step again from the probe. Continue goes on with nothing written, and leave leaves. I also move the result reset to the value it held on entry rather than Result{}, since an operation may be called with a meaningful starting value. The generic probe, Probe, catches NeedsWriteLock and other failures quietly but rethrows a QuillError whose kind is RefusedArgument, after finalizing and restoring the result.

Plain writers need the same treatment inside a host transaction. Outside one, each statement autocommits, so stepping them one by one stays right. Inside one, a failure must undo only this writer, so RunWriter wraps the body in a savepoint unit when db_.m_inTrans is set. I also need nested handling: an operation that another runs inside its unit or its probe must report nothing and let its failure belong to the outer unit. Hence nested_, and the open-unit and wrote flags probably move onto the connection, judging by m_unitOpen and m_unitWrote in CloseDatabase, so an inner operation can tell. Atomically keeps throwing to the caller but goes through RethrowUnitFailure. That way, a failure that ended the host's own transaction surfaces as the transaction's end, which the host must act on. CheckUnit should be reachable from statement code, so that a statement after a silent rollback raises instead of running outside the transaction. How nested_ gets set in the constructor still needs a careful look.

Edge cases: a probe that itself hits the lock or a busy error must still fall through to the locked pass. EndUnit's return decides whether the result is restored. When an unwinding savepoint finds the host transaction already gone, that must reach the host. Callers that used Run with a steps-only writer body should switch to RunWriter, as the header's usage example now does.

Tests should pin down several behaviours. The companion finds no transaction open when asked. A writer it calls commits and its id survives leaving the failing writer. Retry re-runs the unit whole and leaves exactly one copy of its writes. Continue leaves nothing written, and a refused argument is raised without taking the lock. A writer failing inside a host transaction undoes only its own statements. A full disk mid-unit leaves a whole database and reports the host transaction's end.